A statement in the CLI process test for proxy handling through the environment does not match the project's formatting style: the `Start(...)` call that builds the child is wrapped awkwardly. It should be reformatted so that the formatter check stays clean. Behavior must not change.

In the test `WithoutProxyOptionTheEnvironmentsProxyIsUsedAsCurlReadsIt`, each case sets `http_proxy`, `no_proxy` and `NO_PROXY` through a `test::ScopedEnvironment`. It then starts the CLI with `--links`, `--api`, `--db` and `--force`, and names the log "environment". The `Start` call currently breaks after the first argument list, with "environment" hanging below on its own. That is not how the formatter lays this out. It would rather break after the `=` and keep the whole call on one continuation line, which fits the column limit. The current layout probably came from an edit made without running the formatter.

The fix is purely cosmetic. I keep the same arguments and the same log name, and I leave the `EXPECT_EQ` on `Wait(child)` and the later check on `proxy.Destinations()` alone. No new test is needed. The existing test should pass unchanged, and the formatter's dry run should report nothing for this statement.